The test of the SIM phonebook's limits checks the longest name and the longest number separately, in two writes, and never together. Nothing shows that one entry with a full 14-character name and a full 20-digit international number, with its '+', is accepted. The comment also just says "the SIM's limits" without stating them. The test should cover the combined case and say what the limits are.

Today the SIM block of AnswersFollowTheProfileAndTheCommandsBefore switches to "sm" and checks that AT+CPBS? reports 15 used of 100. It writes "Fourteen chars" with the number "1", then a '+' and 20 ones with the name "a". It checks the rejections: CME 24 for a 15-character name, 26 for 21 digits, 27 for "12a4" and 50 for type 99. It ends by reading slot 1 back. Each maximum is tested on its own, so an entry that is long in both fields at once is never tried. That is the case most likely to expose a combined record or line-length budget. I want one write that puts both maxima into one entry.

I'll keep the rejections as they are and end the block with a single accepted write to slot 1: "+" plus 20 ones, type 145, name "Fourteen chars". That write replaces both separate positive writes. The AT+CPBR readback goes too, since this block is about what the SIM accepts. Reading back is probably covered earlier in the test for the other storage, but that still needs a look. Now every rejection runs before the one successful write, so the order no longer depends on what slot 1 held. I'll also make the comment spell out the limits: 14 characters of name, 20 digits and a '+'.